The references test that checks words inside the song list are moved only where code loads them reports failures poorly. When FindReferences returns a different set of references, the test stops at the count check and never shows which references came back. Rewrite the check so that a failure prints the full list of found references next to the expected list. The aim is to make mismatches quick to diagnose.

Right now the test keeps a fixed array of four expected Reference values. It asserts that found.count is 4 and then loops with SCOPED_TRACE, comparing offset, oldValue and newValue one field at a time. When the count is wrong, the ASSERT_EQ aborts the test before anything else runs, so I only learn that the number is off, not which entries are extra or missing. When the count is right, a single mismatch still shows up as a bare index plus one field. That is awkward to read against the four expected triples.

My plan is to copy each found item into a vector of {offset, oldValue, newValue} triples, looping up to found.count so that the real result is captured whatever its size. I then compare that vector against the expected triples with one EXPECT_EQ. On failure, gtest prints both containers whole, so a missing, extra or reordered reference can be read off directly. I choose plain uint32_t vectors over comparing Reference structs, because Reference probably has no operator== or printer, and I would rather not add those just for a test. The expected order stays as it is now: offsets 0x000, 0x01C, 0x024, 0x138. This needs the vector header. The ASSERT on FindReferences succeeding stays as it is.